A form shown with showModal waits until it is hidden, but if the program is asked to quit during that wait, the wait never ends and the app hangs. The modal wait should end either when the window hides or when the application exits. A regression test should cover both cases.

Right now showModal sets ApplicationModal, shows the window, and then spins processEvents with WaitForMoreEvents for as long as the QPointer is alive and the form is visible. That loop only checks that the QPointer is alive and the form is visible. When QCoreApplication::exit is called, only real event loops started with exec are told to quit, so a bare processEvents spin keeps going, and the caller blocks until someone hides the window. I'll replace the spin with a QEventLoop that runs exec. That loop ends when the app exits. To end it when the window hides, I'll quit it from a Hide event filter. I'll also quit it when the form is destroyed. I'll skip the loop entirely if show() leaves the form invisible. Modality still goes back to NonModal only if self survives.

The test covers both paths on one Probe. First, a zero-delay timer parented to p hides it. After showModal returns, p is not visible and its modality is NonModal. Second, a zero-delay timer calls QCoreApplication::exit(0). showModal has to return while p is still visible. With the old spin, that second call would hang instead of returning.